Help in the main window currently opens a help address online instead of a guide shipped with the program. It should open the bundled user guide. It should find the guide the same way as the format INI, both in the build tree and in an installed layout, so help works offline and matches the installed version.

Today the Help action in TfrmMain calls OpenLink with GlobalObject()->HelpURL(), so the user leaves the program for a remote page. We want Help to open a guide HTML file we ship. FormatFileFor already knows how to find a shipped file. It checks beside the executable first, then ../share/quorvia relative to it, and falls back to the configured install prefix. Rather than copy that search for a second file, I'll generalize it to take a file name. FormatFileFor becomes a thin wrapper, and a guide lookup calls it with the guide's name declared next to the INI names.

The installer's file list also has to include the guide under share/quorvia, and the build has to place it beside the binaries. The main window test should expect the guide path in the recorded opens, in place of HelpURL. It should also assert that the file exists and contains a known section heading, so a missing or empty guide fails the test.